When SAVE fails in the preset browser, the panel currently pops up a separate modal alert window. In some hosts a plug-in's extra desktop windows outlive the editor badly. The failure should instead be reported inside the panel itself, across the bottom of the preset table. It should stay up until the user dismisses it with a click or a later SAVE succeeds.

Today showSaveProblem stores the text in saveProblem, deletes any previous box, and creates a juce::AlertWindow with an OK button over the panel. It puts the box into a modal state and keeps it in a SafePointer, and the destructor deletes it. A separate modal window is exactly what misbehaves in some hosts, so I drop it. Instead I give the browser a child text button in the panel's own button style. It sits in front of presetListBox, spans the table's width along its bottom edge at 40 px times scaling, and shows the problem as its text and tooltip. Clicking it hides it. I add a hide path that clears saveProblem and removes the child. saveChanges calls it at the start, so a later successful SAVE also clears the message. The line must follow setScaling and the table layout, so layOutListAndButtons lays it out and the scaling loop includes it.

In the unit tests, problemBoxShown becomes a check for the line. It must be our child, visible, in front of the table, inside the table's bounds, and carrying saveProblem as its text. After a successful SAVE the test should confirm it is gone. The panel's own timer can now pick up a reload scan before the test does. So reload waits for three presets and calls timerCallback only if the scan is still pending. The image test probably needs its sample points moved to where the line is now drawn, and the SAVE pixel moved as well.